The grid's test suite has grown cases that go beyond what we want to keep maintaining across its mouse, notify, edit, model, paint, drop-down and sort tests. We want a leaner suite with those cases dropped, so that what remains is easier to run and maintain and still passes, while the grid's behaviour itself stays as it is.

In the mouse tests, the last case is a standalone GridCreateTest that does not use a fixture. It calls InitCommonControlsEx itself, builds a throwaway parent CWnd, and creates a CFListCtrl with LVS_ICON and LVS_EDITLABELS. It then checks that the grid ends up as an LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_OWNERDRAWFIXED window with no LVS_EDITLABELS. The fixture-based GridModelTest already has a test whose name says the first column makes an owner-drawn report, so the report and owner-draw part probably overlaps. I am dropping the standalone test rather than moving it into a fixture, because this round is about trimming cases, not rewriting them.

I am also dropping cases from the other suites: the separate notify window, silent item data, two-line editing, format-to-alignment mapping, check-box painting, editable and kept-open drop-downs, and the two-row sort flip. None of this touches product code, and the closing of the anonymous namespace stays. One thing still needs a look: whether anything else pins down that LVS_EDITLABELS and a non-report type are stripped at creation. If nothing does, that behaviour will no longer be tested. The remaining tests, including the divider-drag case with EXPECT_GRID_CONSISTENT, should build and pass unchanged.